Disk capacity formatting is exposed in the hardware query header as if it were part of the module's interface. No caller outside this file needs it, and it carries its own unit test. It should become a private detail of the file, and the only public promise should be how the combined disk capacity summary reads ("512 GB+1.0 TB").

Right now `DiskCapacityText` is a free function that is declared in the header and defined down beside `QueryTotalMemoryGB`, just before `QueryDiskCapacitySummary`. It shows values under 1000 GB as "N GB". Values of 1000 and above are shown as terabytes truncated to tenths: the code integer-divides by 100 and then divides by 10.0, so 1999 becomes "1.9 TB". I want to move it up into the file-local helpers next to `RoundedGB` and `Localized`. That area probably lies inside an anonymous namespace or is otherwise internal, and the header declaration goes away. I'm keeping the body exactly as it is, including the comment about cutting rather than rounding. The new comment above it uses shorter wording than the header's.

Once the declaration is gone, the `DiskCapacityTextTest` cases can't compile, so I'm deleting them. The GB/TB behaviour still needs coverage, and `QueryDiskCapacitySummaryTest` already supplies it: 256 and 1999 have to read "256 GB+1.9 TB". I still need to check that no other caller uses the old declaration. The other test edits in this batch stand on their own.